The catalogue types carry vague aliases. `LibraryCategories` and `Category` hide that a library is simply an ordered map of categories to program lists. `TextMap` blurs together with the generic `OrderedMap`. Code and tests that read these types should show the nesting plainly. Renaming must not change behaviour.

Today the programs of a parsed reply live in an `OrderedMap<LibraryCategories>`. Each library holds categories, and each category is a `Category` of programs. The alias names make readers look up what a `LibraryCategories` really is, and `Category` suggests a record rather than a list of programs. I want the program list to carry a name that says so, and the library level to be spelled out as an `OrderedMap` of those lists. The `ProgramsData` field gets a short comment on what it maps. The text table is renamed in the same pass so it no longer reads like a generic map type.

This is a pure rename. Every use has to follow: the parser, `ProgramIndex::build`, `saveUserProgram`, and the test fixtures, including this test's lookup of library "1". Insertion order and duplicate keys must still behave as before. The existing assertions already pin that down: the empty category is kept, and the expected row order is unchanged.